The test that runs a copy-out in a child process, so the child can have a small target in its own mount namespace, handles the pipe and the child's exit by hand. Other tests that fork a child this way probably repeat the same steps. I want one shared, reusable way to collect what the child reports and how it ended, with the test's checks staying the same.

Today FullTargetStopsTheRun closes the pipe's write end and reads the read end until EOF. Only then does it call waitpid, which avoids deadlocking on a child that fills the pipe buffer. It asserts that waitpid returned the pid and that the child exited normally, skips on exit status 77 (no mount namespace), and requires 0 before it inspects the text. That sequence belongs in the shared test header next to the other tessarytest helpers, and the header then needs sys/wait.h. I make the helper return a small result struct holding the text, whether the child exited, and its status, and I keep assertions out of it. An ASSERT_* inside a helper would only return from the helper, not stop the test, so the test keeps doing its own asserting.

One nuance: a failed waitpid and a death by signal both come out as "not exited", so the failure message gets less specific. I accept that. The test binds the text as a const reference into the local struct, which is fine for its lifetime. The test must still skip on 77 and match the TESSARY_ERR_WRITE line and the "No space left on device" message. Other fork-based tests still need a look to see whether they should switch to the helper.